The phone, mobile and fax clean-up routines report their outcome in a muddled way. They return 0 for success and 1 for failure, but a "successful" run can still quietly mark the record as no field. They also insert split-off records straight into the caller's record list while the caller is still walking it by index. Callers cannot easily tell whether a record was kept or dropped, or which new records came from it. I want each clean-up to say plainly whether the record stays and which records were split off its line, and to leave the list itself alone.

Today CPhone::PostProcessField, CMobilePhone::PostProcessField and CFax::PostProcessField take the whole std::vector<FieldRecord> and return an int. A return of 1 means the record failed outright: a range of more than one record, a base-class failure, or an empty line. A return of 0 means it went through clean-up, but that is not the same as "kept". SettleNumberChars failing, a failed SettleForeignNumber, stray non-digits in a mobile number, or SplitOffMobile taking the whole line all set record.fieldType to kFieldNone and still return 0. On top of that, InsertAfter splices the split-off records into the vector right after `first`. That shifts every later index the caller may be holding.

So there are really two signals, keep or drop plus a set of new records, spread over a return code, a mutated field type and a mutated container. I want one value that carries both. FieldCleanup::Keep() and FieldCleanup::Drop() give the verdict, and a `split` member carries the records cut off the line. The functions take a RecordSpan, so they can still edit the records in place but can no longer grow or shrink the list. A small helper, NumberCleanup(keep, split), builds the result for the phone and mobile paths, which replaces InsertAfter. I also considered keeping the int and adding an out-parameter for the split records. That would leave the "0 but blanked" ambiguity in place, which is the actual confusion. SplitOffMobile no longer sets kFieldNone itself. Its true return already means "drop the telephone record", and the caller turns that into a Drop that carries `added`.

The edge case that matters most is that a Drop must not throw away its split records. The mobile-on-a-telephone-line case exists to produce a mobile record while the telephone record goes away. Likewise, when SettleNumberChars fails, anything CleanSymbols already pushed into `added` used to be inserted anyway, and it must still reach the list. In CMobilePhone, the same holds when `clean` is false. The country code is only put back in front when the number is clean and has exactly kMobileDigits characters, as before. The foreign-number early returns never inserted anything, and they still carry no split records. The stray test keeps its exact form, `strays >= min(10, count/2) || strays > 0`, now negated into `clean`.

One behaviour change needs checking at the call site. Before, the caller could tell a hard failure (1) from a blanked record (0 with kFieldNone). Now both come back as Drop. I need to look at the caller that walks the records and make sure it treated the two the same, or at least that merging them is harmless. That caller also now has to apply the result itself: clear or remove the record on Drop, and insert `split` after `first` on either outcome, adjusting its index. The other PostProcessField overrides (CPostcode, CTitle, CTitleEN, the address code) move to the same signature. CPostcode::SplitPostcodeFromAddress passes a one-element vector, so RecordSpan must accept a vector directly.

CFax still runs the base check and then hands off to a CPhone. It now simply forwards the whole FieldCleanup, split records included, so fax numbers get the same splitting as phone numbers.

Tests should pin down several cases. A telephone line that is entirely a mobile number should give Drop with exactly one kFieldMobile record in `split`. A landline followed by a second number should give Keep with that number split off. An unsettled number should give Drop that still carries any records CleanSymbols produced. A mobile number with strays should give Drop, and a clean eleven-digit number with a country code should give Keep with the code restored in front. The record list's size should be unchanged after each call. Through the caller, the final record order should match what InsertAfter used to produce.